When a card cannot be located behind a drive letter, opening it fails only with "no such card". The system's reason is lost, whether the query was refused, the device was not ready, the answer held too many extents, or there was no drive at all. Users and logs should see that error number, so failures can be told apart and acted on.

Today locateCard returns only an optional CardLocation. When it comes back empty, WindowsVolumeBackend::open returns OpenedDevice::failed(OpenFailure::NoSuchCard) with nothing else. The error the system gave while asking where the volume lies is dropped inside locateCard. I'll have locateCard return a LocatedCard that carries the optional card together with an errorNumber. open then passes that number into the failure, and holdCard just takes .card because it only needs the card. I'm keeping one return value instead of adding an out-parameter or a second query, so the cause is recorded at the point it happens. OpenedDevice::failed needs a look to confirm it accepts the number.

The number has to stay 0 when there is no card for reasons of shape rather than error, such as a volume spread over two disks or one that starts partway into its disk. Those are not system failures. The location tests should pin the value for each case: ERROR_MORE_DATA, ERROR_ACCESS_DENIED, ERROR_NOT_READY, ERROR_FILE_NOT_FOUND for a missing drive, and 0 everywhere else.